The modifier parser keeps its own private helper for reading "each item inside each wrapper element" lists. Other game-data parsers probably need the same thing, and separate copies can drift apart. The list-reading behaviour should live in one shared place that every parser uses, with parsed results unchanged. This file should also follow the line-breaking style now used across the rest of the code.

Right now the modifier source defines a `readList<T>` template in its anonymous namespace. It walks every `wrapper` child of the element, then every `item` child of each wrapper, and pushes `T::fromXml(child)` into a `SharedList<T>`. `ConditionGroup::fromXml` uses it for `localConditionGroups`, and the condition and condition-group parsers nearby probably rely on it as well. Because the template sits in an anonymous namespace, no other translation unit can reuse it, so other parsers would have to copy it. I want to move it into a shared game-data header under a `detail` namespace. That marks it as an internal helper and not part of the public gamedata API. Here I pull it in with `using detail::readList;`, so the existing call sites compile unchanged and nothing else in this file needs touching. Other parsers with their own copies still need a look so they switch over too.

The shared version has to behave exactly as before. It must collect items from every wrapper, not just the first, and keep document order. Missing or empty wrappers give an empty list. I am also rewrapping the long assignments in `ConditionGroup::fromXml` and `Repeat::fromXml` so the `=` ends the line, which matches the formatting the other files are taking on. This is cosmetic, and `includeChildSelections` still defaults to true when the attribute is absent. A test should parse a condition group with two `localConditionGroups` wrappers and check that every `localConditionGroup` appears in order.